The panel reads frequencies from rigctl-style text with the C library, which follows the process locale. Qt takes that locale from the desktop at start-up. On a desktop with a decimal comma, "14074055.000000" is therefore misread and the frequency is lost. Frequency parsing should always treat "." as the decimal point, whatever the locale. It should still accept the leading "+" and hexadecimal forms that Hamlib accepts.

At present frequencyDigits copies the text and hands it to strtod, then rejects the result unless the whole string was consumed and the value is finite. strtod follows LC_NUMERIC. Under a locale such as de_DE it stops at the ".", so a normal rigctl answer fails the end-of-string check. strtod also quietly accepted a leading "+", a "0x" hex prefix and a "-". I can't just drop those without losing compatibility with how Hamlib reads frequencies. I am switching to std::from_chars, which is locale-independent. Setting LC_NUMERIC to "C" around the call is the other option, but it touches process-global state that Qt owns and is not thread-safe. from_chars has gaps of its own. It takes no "+", and in hex mode it wants no "0x". So I strip one "+", then strip "0x"/"0X" and pick chars_format::hex, and then reject what is left if it is empty or starts with a sign. That last check catches "+-7074000" and a bare "0x". A leading "-" is now rejected outright. The existing range check on the rounded units afterwards rejects negatives in any case.

Tests should cover "+7074000", "+-7074000" and "0x" in the data table. A separate test should switch LC_NUMERIC to an installed comma locale and check three things: "14074055.000000" and "7.074e6" still parse, and "14074055,000000" is refused. It should restore the locale afterwards and skip if no comma locale is installed. The header also needs <charconv> for from_chars, which still needs a look.